Several switch CLI source files each define their own small helper that formats a line with snprintf and writes it to the session. The copies have drifted apart: they use different buffer sizes, so the point where long output gets cut off depends on which file prints it. I want one shared line-printing helper in the CLI engine that every command handler uses, with the local copies gone. The MAC-table and mirror commands in this file must print exactly the same text as today.

This file has a `say` function in its anonymous namespace. It formats into a 160-byte stack buffer with `std::snprintf` and passes the result to `CLI_EXT_WriteStrLine`. `qelCliShowSwMacAddrAging` uses it for the aging time. The three mirror commands use it for their success or failure lines. The DHCP snooping, IGMP and loop-detect files each carry their own `say`. The buffers there are 256 and 768 bytes, and one version takes a caller-supplied `room` and has a plain-text overload. The IGMP file also has a `put` variant that writes without a line ending. These copies are the same idea with different limits, so the fix is to move the behaviour into the engine and delete the copies.

I could move one `say` into a shared header under that name. But `say` is too generic for the engine layer, and the copies already disagree on signature: one takes a room argument and one has a no-format overload. A single printf-style function next to `CLI_EXT_WriteStrLine` in `cli/engine`, under its own header, gives every caller the same contract. Each converted file then includes that header in place of its local helper. In this file, only the call sites change; the format strings and arguments stay exactly as they are.

Some edge cases need checking. `qelCliSwMirrorDestSet` and `qelCliSwMirrorSourceSet` pick the format with a ternary. Both branches take a single `%d` fed by `port`, so the argument lists still match whichever branch is chosen. The messages here are short, so the shared helper's limit should not cut them off. Still, any truncation now follows the engine's buffer and not the local 160 bytes. In other files it is worth checking that no line depended on a larger local buffer, especially the IGMP group rows. The `put` callers there still need a way to write without adding a line ending.

Tests should check the output text byte for byte in these cases:
- the aging-time line
- mirror enable and disable, each with a zero and a nonzero return code
- the destination and source messages for a given port, on success and on failure

A separate test of the shared helper should show that an over-long line is truncated cleanly and not overrun.